Compacting a pipe network's segment tree can overflow the stack when a long chain of pipes runs in series. Each pipe adds a level of depth, so a main line with thousands of pipes and tees can crash the program. Compaction should give the same result as now, on a small stack, whatever the length of the chain.

Today CompattaDiramazione recurses. It returns early on a terminal segment or one without TrattiAValle. Otherwise it calls itself on every child and then merges the only child through UnisciTrattoFiglio if there is exactly one. The recursion depth equals the depth of the tree, and pipes in series nest one inside another, so the depth is the length of the chain. A long main line is therefore enough to exhaust a thread's stack. I plan an explicit stack instead. It collects the non-terminal segments that have a TrattiAValle list in depth-first order, each parent before its children. I then walk that order backwards, so every segment's children are compacted before its own merge check, which keeps the recursive post-order. This is simpler than a two-phase iterative post-order with visited flags.

The case to watch is a merge that hands the child's children up to the parent. Those children are already compacted and never form a new one-child chain, so a single backward pass is enough. Merging happens only in the backward pass, after collection is finished, so the collected pointers stay valid as long as UnisciTrattoFiglio keeps the handed-up child segments alive. That still needs a check. Freeing the chain through the list destructor recurses the same way and probably needs the same treatment. A test should run on a reduced stack with a long main that has a tee at every other pipe. It should check each merged pair's graphic IDs, length, XStop and two children, and that the tree is then freed on the same stack.